The fault campaign for the point-of-sale register never tests the server rolling back a bill's transaction as the loser of a deadlock or serialization conflict. We need that fault exercised during both saves and uploads, and any conflict the server resolves that still reaches the cashier should be reported as stuck.

The header declares one fault injector per kind: a stalled connection, a server restart with -m immediate, and a full local disk. Nothing in it makes the server abort a transaction with a conflict code, so the retry path for those errors is never exercised. I am adding a declaration next to restartTheServer, with the same shape: shop, a count of conflicts, whether it happens during an upload, the tally, and a where label. Faking the conflict server-side is the simplest approach. A before-insert trigger on PosBill, counted by a sequence, raises 40001 or 40P01 for the first `times` inserts and is dropped afterwards.

The campaign calls it with 1, 4 and 5 conflicts, for a save and for an upload, and gets its own tally in report and total. The test must pin down the boundary. For a save, fewer than five conflicts has to stay invisible to the cashier. For an upload the limit is up to eight, because a bill meets at most every other conflict. Past those limits, hearing of the conflict is allowed.